The WAV reader always turns samples into 15-bit codes. A fake capture device that replays a WAV file needs the file's samples unchanged, at full 16-bit scale. There should be a way to ask the reader for raw samples while every other caller keeps the 15-bit behaviour.

Today ReadFrames converts each sample straight to a 15-bit code. An 8-bit sample becomes (p[0] - 128) * 128, and a 16-bit sample becomes the signed little-endian value shifted right by one. Both are already halved, so a caller cannot get back the 16-bit value the file holds. The fake capture device needs exactly that value. I'll put a raw_ flag on the reader, default false, with a SetRawSamples setter. Then I'll compute the 16-bit value first, bytes as (b - 128) * 256 and words as read, and apply >>= 1 only when raw_ is off.

For 8-bit input the default result is the same as before, since (b-128)*256>>1 equals (b-128)*128. The 16-bit path is the same shift as before. With an arithmetic right shift, negative values keep the same results. Raw 8-bit at 255 gives 32512, which fits in int16_t. Tests should cover both modes for 8-bit and 16-bit extremes, for example 0, 128 and 255 and -32768 and 32767, and should check that the default output does not change.